The updater accepts any download whose bytes carry a valid signature from the configured key. It never checks which version or platform that signature was made for, so a genuine older build, or another platform's build, offered under a newer version number would still be installed. It also fetches the file from whatever address the manifest gives, https or not, and it holds the whole archive in memory before handing it over. I want the updater to accept only a file signed for the offered version on this platform and newer than the running one. It should refuse non-https file addresses and copies that a package manager maintains before anything is fetched. The file should be streamed to disk, and preparing an update should be kept apart from switching to it.

Right now `Updater` takes an `InstallHandOff` that receives the verified bytes and the version string. `download` collects every chunk in memory, checks the bytes against the minisign key, and keeps them if they pass. `install` then passes those bytes to the hand-off. The tests reflect this: `installed_` records pairs of bytes and version, `manifest_for` always points at one fixed local URL, and the insecure-endpoint test passes `nullptr` as the hand-off. The check proves only that the maker signed these bytes at some point. Minisign's trusted comment, the one line the signature also covers, is ignored. That is why a version number in the manifest carries no weight.

I'll make the release maker's trusted comment carry `version:` and `platform:` fields, and read them back after verification. The minisign tests elsewhere show `minisign_verify` and `minisign_verify_file` returning the trusted comment on success. A small function, `check_signed_for(comment, offered, platform, running)`, in `update/signed_release.h`, decides whether the comment fits. It splits the comment on spaces or tabs, so field order doesn't matter. It refuses:
- a missing, empty or repeated field,
- a version that differs from the offer even by a suffix such as `0.6.0-rc.1`,
- a version that isn't newer than the running one,
- another architecture or the other edition.

Minisign's default comment (timestamp, file, hashed) names neither field. It gets its own message so the user sees why it fails. I'd rather put this in the comment than compare the manifest's version text against something else: the comment is the only signed text about the release.

Streaming to disk instead of memory calls for a platform object, not a single callback. `UpdateInstaller` has three parts. `create_staging_file` makes an empty file beside the install, on the same file system. `prepare` unpacks the verified archive into its own tree. `install` switches to that tree later. A copy owned by the package manager fails at `create_staging_file`, and that failure has to come before any request, so nothing is fetched. The https check on the offered URL also has to come before the request. The staging file is removed whatever happens: after a successful prepare and after every refusal.

`UpdaterConfig` gains `DownloadLimits limits`, which the tests spell out in every aggregate initialisation as a fourth member, `{}` or `.limits = {}`. The insecure-endpoint updater now gets a real `installer()` instead of `nullptr`. The fixture gets a per-test temporary folder, named from the pid and the test name and removed in `TearDown`. It also gets a `refuse_` switch for the package-manager case and records `prepared_` and `installed_` separately. `staging_left()` checks that the folder is empty.

The tests should pin down several things. A good download is prepared exactly once with the streamed bytes and "0.6.0", leaves no staging file behind, and installs only "0.6.0". That holds whether or not the length is announced. In the refusal cases, each failure yields its exact message, including a genuine file with minisign's own comment offered as 9.9.9 and an older build signed as 0.4.0. In every one of those, nothing is prepared or installed, no staging file is left, and `install` says "no verified update to install".

A new case covers plain http, ftp and a package manager's copy. Each must fail with no new request and no events. The signed-release table covers each accepted and refused form of the comment, with "linux-x86_64" as the platform and "0.5.0" as the running version. Signatures in the existing cases gain the arguments `false, kSignedFor060`, so they carry the fields the updater now expects.